CDataSet still exposes a way to stage a value slot into each point's working copy. It also still documents the working copy as something filters and the simulation rewrite. If nothing uses that staging any more, drop it so the class no longer offers or documents a dead path.

Today CDataSet declares StageSlot(int slot), which sets m_work on every point to GetValue(slot). The comment on MutablePoints lists the working copy among the things filters and the simulation rewrite, next to value slots 1 to 6 and the flags. I am treating the working-copy staging as no longer needed. If that holds, keeping StageSlot and the comment misleads readers about which fields callers may touch. I could keep StageSlot and mark it deprecated, but an unused mutator on a class that already tracks PointsRevision only invites misuse, so I remove the declaration and its definition. I also narrow the MutablePoints comment to slots 1 to 6 and the flags. The requirement that callers change no date stays as it is.

Before removing it, I still need to check every caller of StageSlot across the project, since any call left behind breaks the build. I also need to look at whether anything still reads or writes CDataPoint::m_work. That field may now be dead too, but whether it is and whether to drop it is a separate decision. No new behaviour needs a test. A successful build plus the existing filter and simulation tests should confirm that nothing depended on staging.